The memory-bounds tests run their subject under an RLIMIT_AS cap of 1 GiB. They already handle AddressSanitizer builds: those run without the cap, and the cases that expect an allocation failure are skipped. ThreadSanitizer builds get no such handling. ThreadSanitizer also reserves a very large amount of address space for its shadow memory, so under the cap the sanitized binary cannot start and these tests fail under TSan for reasons unrelated to the code they test. TSan runs should behave like ASan runs here, so that the thread-related paths these tests exercise still get checked.

At present the file detects AddressSanitizer in two ways. With GCC it checks for __SANITIZE_ADDRESS__. With Clang it uses __has_feature(address_sanitizer). When either is present it defines LINKDATA_UNDER_ASAN. That macro turns kLimitAddressSpace off and makes SKIP_UNDER_ASAN() expand to a GTEST_SKIP with a message about AddressSanitizer's shadow memory. Otherwise the limit is on and the skip macro is a no-op. run_limited probably reads kLimitAddressSpace to decide whether to apply the 1 GiB cap (kAddressSpace is 1 << 30). Three tests call the skip macro because their expected outcome is running out of memory: PlainChunkReachingFarPastTheEnd, CompressedPayloadTheFileHoldsButMemoryCannot and LooseFileLargerThanMemory.

The problem is that ThreadSanitizer has the same basic trait as ASan. It maps huge shadow regions at startup, so a process started under RLIMIT_AS of 1 GiB dies before it does anything useful. Nothing in the current detection catches a TSan build. The limit stays on, and every limited run fails. The three allocation-failure tests would also run, even though their premise, a memory cap, cannot hold under TSan. TSan matters here specifically because CompressedPayloadTheFileHoldsButMemoryCannot mentions a worker thread.

My fix is to widen the existing condition rather than add a second parallel block. The GCC branch also checks __SANITIZE_THREAD__, and the Clang branch also checks __has_feature(thread_sanitizer). Since the macro no longer means ASan alone, I rename it to LINKDATA_UNDER_SANITIZER and the skip macro to SKIP_UNDER_SANITIZER. Keeping the old names would mislead readers. A separate TSan macro with its own skip would duplicate logic whose effect is identical. The skip message and the explanatory comment become sanitizer-generic. I keep the structure with #elif defined(__has_feature) so compilers that lack __has_feature still preprocess cleanly. The __SANITIZE_* check comes first, so a GCC build with either sanitizer never reaches __has_feature.

Some edge cases need care. A compiler could define __SANITIZE_THREAD__ without __SANITIZE_ADDRESS__; the combined || covers that. Clang may or may not define the GCC-style macros, depending on version, and the __has_feature fallback covers that too. MemorySanitizer and other sanitizers are not covered by this change, and I'm leaving them alone. Every caller of the old macro names in this file has to switch to the new names, and the three tests above are the ones I'm aware of. It's probably worth a quick search in case the old macro names are referenced anywhere else, including build scripts or other test files.

There is no new behaviour to assert, so the test for this is mostly the build matrix. In a TSan build, the three memory-exhaustion tests should report as skipped with the new message. The remaining MemoryBounds tests should run without the cap and pass. In an unsanitized build, the cap still applies and all three tests run and fail to allocate as before.